nlscompile does not follow the command-line conventions shared by menu, ttyhelp and xdb. It has no `--version`. Its `--help` ignores output errors, and its usage text does not say that SOURCE may be "-" for standard input. All four tools should behave alike, so scripts and users can rely on one set of conventions.

Right now main compares argv[1] against "--help" and "-h" itself, prints Usage to stdout and returns 0 whether or not the write succeeded. "--version" falls through to the argument-count check and gets the usage error. The header now declares StandardOption: it handles "--help" by calling usage(stdout) and "--version" by printing "NAME VERSION". It returns 0, or 1 when standard output could not be written, and -1 for any other argument. I'll route argv[1] through it with the name "nlscompile" and return its status when that status is non-negative. Only "-h" keeps a local branch, since StandardOption does not know it. This runs after the "--long" check, which is harmless because those strings never overlap.

The Usage text gains the "--help | --version" line and documents "-" as standard input. That matches menu and ttyhelp. Reading SOURCE from standard input probably goes through ReadWholeFile, and I still need to check that the compile path actually does this.

Tests should pin down these cases:
- "--version" prints the name and version and exits 0.
- "--help" writes the usage to stdout and exits 0, or exits 1 when stdout is unwritable.
- "-h" still exits 0.
- A wrong argument count still goes to stderr.